The measurement table quietly corrupts data at scale. Non-ASCII texts in the Ems, Time and Date fields are stored as a pool index that only has room for about sixteen million distinct texts; past that, cells point at the wrong text. Unit codes can wrap around too, so a record can suddenly read as ℃ or ℉. Infinite or NaN values, or conversions that overflow, produce totals that are not finite and cannot be written back as text. The table should keep what it is given exactly, or refuse an append or edit cleanly and change nothing. Every value it holds should stay finite.

Today PutCell marks a pooled cell with 0xFF in the first byte and packs the Intern index into the remaining three bytes, low byte first. GetCell reads those 24 bits back. Intern hands out indices from FPool.size() with no limit, so once the pool passes 2^24 the high bits are lost and a cell resolves to some earlier text. UnitCodeOf has a similar flaw. It computes uint16_t(3 + FUnitPool.size()) on the belief, stated in its comment, that two legacy bytes allow only a few distinct units. That belief is wrong: every character the code page lacks counts as one "?" byte, so two such characters already give a huge number of distinct texts. The code then wraps into 0, 1 and 2, the codes fixed for ℃, ℉ and empty.

My plan is to widen the cell index and make every limit explicit. The first byte becomes 0x80 plus the top seven bits of the index, followed by three bytes in big-endian order. That gives 31 bits, and plain ASCII cells still never set bit 7 in their first byte. A static_assert makes sure every cell is at least four bytes wide. Intern and UnitCodeOf now report failure through a bool and return the result through an out parameter. Unit codes stop at 0x10000 minus the three fixed codes. Both pools are also capped by FMaxPooled, which defaults to 2^31 and can be lowered with SetMaxPooledTexts, so tests can reach the limit without billions of texts. I don't want to throw or silently truncate here: the file reader needs to stop with TooLarge and keep the records it has already loaded.

Failure must leave the table untouched. Append and SetRecord therefore build the unit code and all three cells into local variables first, through MakeCell, and only push or assign once all of them succeed. Today SetRecord writes FValues before the cells, so a failure partway through would leave a half-edited row. Append returns 0 on failure, and AppendReading checks for that before it touches the statistics. SetUnit returns a bool. Any caller that ignores these results still needs a look, the file reader and writer above all. The explicit instantiations used to say those files fill cells directly; they will now go through MakeCell and CellText.

The numeric side needs a single rule. KeepValue maps NaN to 0 and clamps magnitudes above ValueLimit to plus or minus that limit. I apply it wherever a value enters or is derived: on append, in SetMeaValue, in SetRecord, in DisplayValue, in UpdateStatistics and SetStatistics, and in the per-element and min/max conversions in ConvertAll. AppendReading takes its display value from the stored, already-kept value rather than the raw argument, so the statistics agree with the row.

LegacyWidth moves out to a shared LegacyCodec so the file code can use the same width rule. While I'm in CutToWidth I add a shortcut: GBK never uses more than two bytes for one UTF-16 code unit, so when size()*2 fits the width the text is returned as is. Supplementary and lone-surrogate characters count as one byte, so the shortcut never overestimates what fits.

Tests should cover the following. Indices above 2^24 round-trip through a cell, which can be faked by checking the encode and decode of large values. With a small SetMaxPooledTexts, an append of a new non-ASCII text returns 0, RecordCount stays the same, and existing texts can still be reused. Distinct two-character units built from characters GBK lacks never come back as ℃ or ℉ and fail once codes run out. A failed SetRecord leaves the row exactly as it was. Inf, -inf and NaN inputs, and a huge Celsius value converted to Fahrenheit, all end up finite and within ValueLimit.